When the BIOS logo window is closed, the main window's status bar still reads "BIOS logo: …" with the logo's form and size. That describes something no longer on screen and can be mistaken for the selected item. Once the BIOS logo window closes, its status text should go away with it. Any other text in the status bar should be left as it is.

ShowBiosLogo reads the logo and calls PreviewBiosLogo. That draws the picture in the preview pane and puts "BIOS logo: " plus DescribeLogo(picture) into the frame's item name through ShowItemName, and clears the item date. Then ShowBiosLogo runs CBiosLogoDlg modally. Nothing resets the item name after dlg.exec() returns, so the description outlives the window it belongs to.

I'll clear it right after exec() returns, but only if the status bar still holds our text. While the dialog was up, or while it was closing, something else may have called ShowItemName, for example a selection change. Wiping that text blindly would be wrong. So I'll pull the prefix into one constant that both PreviewBiosLogo and the cleanup use, and test GetItemName().startsWith() against it. The parent may not be a CMainFrame, so I'll use qobject_cast and skip the cleanup when it is null. The preview pane's bitmap is left as it is. A test should open and close the logo window and check that the item name is empty afterwards. It should also check that a different item name set in between survives.